The weather dialog paints itself with colours hard-coded in the file: a light blue for the condition and forecast icons, a grey for secondary text and detail icons, and a literal translucent grey behind each forecast tile. It also builds its labels and icon discs through a dialog-only helper collection. The other entity dialogs are moving onto the shared UI kit and its theme, so this one stays out of step. If the palette changes, this dialog keeps its old colours. The weather dialog should take every colour from the app theme and use the shared kit controls, and look the same as it does today.

Right now the weather dialog keeps two file-level constants, lightBlue (0x03A9F4) and grey (0x9E9E9E). It passes them to IconDisc::setColors and to dialog_parts::label for the muted captions. Each ForecastTile sets its background from a literal rgba(158, 158, 158, 40) string in its style sheet. That is the same grey at alpha 40, written out a second time. Labels come from dialog_parts::label, and the detail row is balanced with dialog_parts::spreadEvenly. The file never reads the theme at all.

The sibling dialogs, the chat, light and toggle ones, are going the same way. They drop dialog_parts.h, include ui/kit/app_theme.h and ui/kit/controls.h, and use ui::IconDisc, ui::sizedLabel, ui::withAlpha and ui::theme() fields such as muted, mutedLight, info, accent and indigo. I am doing the same here so the weather dialog no longer depends on dialog_parts. My approach is to swap the two constants for ui::theme().infoLight and ui::theme().muted rather than keep local constants pointed at the theme. Reading the theme at each call keeps the dialog correct if the theme can change at runtime. I still need to check whether theme() can really change at runtime, but reading it directly costs nothing either way.

The forecast tile background is the awkward spot, because it is a style-sheet string and not a QColor. The chat dialog adds its own faintGrey helper for the same need. I won't copy that helper here. Instead I'll build the colour with ui::withAlpha(ui::theme().muted, 40 / 255.0) and write it out with name(QColor::HexArgb). withAlpha takes a 0..1 fraction, as the existing 0.12 and 0.1 callers show, so 40 / 255.0 turns the old 0..255 alpha into that scale. I have to use floating-point division there. If the literal were written as integer division, 40 / 255 would be zero and the tile would turn fully transparent. withAlpha will probably round back to 40, though truncation could give 39. I'll check its rounding in the kit. Qt style sheets accept #AARRGGBB, which is what HexArgb produces.

The rest is mechanical renaming. dialog_parts::label becomes ui::sizedLabel with the same arguments: text, point size, weight, parent, an optional colour and an optional alignment. The "Next 5 Days" heading keeps passing {} for the colour and Qt::AlignLeft. IconDisc becomes ui::IconDisc in the constructors, in addDetail and in the _condition member declaration. spreadEvenly becomes ui::spreadEvenly. One line, the low-temperature label, gets longer than the formatting limit and needs wrapping. The object names weekday, high, low, conditionIcon, temperature, condition, forecastStrip and the detail names all stay the same, because the tests find widgets by those names.

The colours only look the same if the theme values match the old literals. The old grey was 0x9E9E9E, and muted is probably that value, since the chat dialog swaps QColor(0x9E9E9E) for it. Whether infoLight is 0x03A9F4 needs a look at app_theme.h. If it is not, the condition icon changes hue, and I'd rather learn that than assume. The same check applies to the light dialog's amber 0xFBC02D now mapping to theme().yellow, though that is outside this file.

For tests, I'd keep the existing object-name lookups and add a few colour checks. The low and condition labels should carry the theme's muted colour. The conditionIcon disc's foreground should equal theme().infoLight after showWeather. The forecastTile style sheet should contain the HexArgb form of muted at alpha 40. These checks pin the dialog to the theme rather than to literals, so a palette edit would show up in the dialog.